The setup bridge tells its views that the onboarding screens and the settings pages changed every time the model reports anything, even when nothing they show is different. The views respond by rebuilding all of their rows. That is wasted work, and it can reset what the user is doing on those pages, such as scroll position or focus. The notice is the only part that is already compared first. Onboarding and settings should announce a change only when their content actually differs. The notice, onboarding and settings should each be signalled separately and only when needed.

Today `SetupBridge::update()` reads the model state and overwrites `step_`, `access_` and `preferences_`, then always emits `onboardingChanged`. It then rebuilds `generalGroups_`, `updates_` and `privacy_` and always emits `settingsChanged`. The comment there assumes the views redraw only what differs, but they rebuild their rows whenever they are signalled. Only `notice_` is compared before its signal. So the cause is unconditional emission. The fix is to compare each freshly built value with the stored one, store it only if it differs, and emit a group's signal when any of its members changed. I'll write one small generic lambda that assigns and reports whether the value differed, and use it for all six members and the notice. That is better than copying the notice's hand-written compare-and-move block six times.

One catch: every comparison has to run, even after an earlier one has already found a change. I evaluate the earlier `changed` calls into named bools before the `||` so that short-circuiting never skips storing a later value. The map and list types need a meaningful `==`; it is worth checking that the generated maps compare by content.

`setOption` currently calls `update()` right after the model call so a refused switch shows the model's value again. With change-only signals that call no longer does its job: if the model refused or changed nothing, there is nothing new to emit. I'm dropping it and letting the model's own notification drive `update()`. How a refused switch snaps back in QML still needs a look. Tests should pin down three things: a model notification with identical state emits neither `onboardingChanged` nor `settingsChanged`, a change in only one group emits only that group's signal, and the notice still signals on its own.